Edit fields in our dialogs can display more characters than the code later reads back. Most fields have no limit at all, and where one is set the text is only trimmed after it is typed. Setting a field's text in code ignores the limit completely. Each edit should hold no more than the value it stores can take, from the moment the dialog is built. Then a user never sees text that is quietly dropped on OK.

Right now an Edit inherits Control's constructor, and its limit_ is set only when someone calls SetTextLimit. That happens in one place, the dot-size dialog, just before SetText. Everywhere else, such as the city dialog fields read back with kTextRead, kCodeRead and kNumberRead, the field is unlimited but is read with Text(maxChars). So the surplus simply disappears. Even where a limit exists, UserType inserts the typed text and then resizes the whole string. That pushes characters after the caret off the end instead of refusing the key, and Control::SetText never checks the limit.

I want the limit to live in the dialog template, so every field gets it at creation without a separate call in SetupWindow. The item style is a uint32_t and the flag bits end at bit 14, so I'll store the char count in the high 16 bits. ctl::MaxChars will encode it and MaxCharsOf will decode it, and Edit gets its own constructor that reads the limit and trims an over-long caption. SetTextLimit must now cut existing text and clamp the selection. SetText must cut to the limit, and UserType must shrink the insertion to the room left after removing the selection. The dot-size and display dialogs switch their char constants to uint16_t. Tests should cover typing into a full field with the caret mid-text, typing over a selection, an over-long SetText, and lowering a limit below the current text and selection.